The touch cashier keeps a product on at most one sale line, so a scale label with its own amount is folded into the product's existing line, and its price is lost. Equal products should share a line only at equal prices, and a label's amount should give the product a line at that price. A weight should count with all its decimals. "退出系统" should ask before closing, like Escape and the close box. Closing should end the sale on screen, unless it is being paid.

Today the window documents one invariant: no two sale lines share a productKey, so every addition of a product raises the quantity of its one line. That works for grid touches at the list price. It fails for scale labels, whose amount sets the price: merging a label into the line changes what is charged. I will key the merge on productKey and price together. Two labels at the same amount then add up on one line, and a grid touch joins the list-price line. I prefer this to giving every scan its own line, which would flood the list, and to repricing the merged line, which is simply wrong. Weights must keep their decimals when they add up. I suspect they are being rounded today, and that needs a look. Touching a line still removes only that line, which now means one price of a product.

For closing, reject() asks before the window ends and should cover "退出系统" as well. Once confirmed, the sale ends. A sale under payment must stay untouched, because its payment still closes its own entry when the answer comes. The service counter gets the same rule for its bill. I will update the header comments on saleLines() and on accept()/reject() to match. Tests should check the following: two labels at different amounts give two lines; equal amounts give one line with the summed weight, decimals intact; closing clears an idle sale but keeps a held one.